Case-insensitive lookups against a remembered folder listing scan every name in the folder, so each lookup in a directory with many entries pays for the whole listing. Each remembered name is also held as its own string, which is costly when many large folders are kept. I want repeated lookups in big cached folders to touch only names that could possibly match, and the cached listing to take less memory. Results must stay the same as a fresh listing: the same match count and the same host name reported.

Today `find_without_case` either walks a cached `Folder` or reads the directory and, if the folder is small enough, keeps a copy. The cached copy is a vector of `HostName`, each owning a `std::string` plus a `plain` flag, and every lookup calls `same_without_case` on every entry in listing order. For a folder near `kMaxFolderNames` that means one heap string per entry and a full scan for every lookup, even though most names cannot match.

The key fact is already in the comment on `HostName`: a plain name is its own OEM form, one byte per character, so it can only answer a wanted name of exactly the same byte length. Names that are not plain can differ in length from what they match, so they must still be checked one by one. So I group the plain names by size with a counting sort at the point the listing is remembered. A lookup then checks only the bucket for `want.size()` plus the list of non-plain names. A hash keyed by folded name is the obvious alternative, but it would need the same folding logic that `same_without_case` uses duplicated for hashing. Bucketing by length reuses the existing comparison unchanged and costs two passes.

For memory, I put all names of a folder into one `text` string and keep a small record per name: a 32-bit offset, a 16-bit size and the flag. An `operator[]` rebuilds a `HostName` view on demand. That makes `HostName::name` a `std::string_view`. In the readdir loop it points into `d_name` and is used at once, either compared or copied into `text` or `*host_name`, so its lifetime is fine. I still need to check `host_name_of`, `same_without_case` and any other users of `HostName` for places that expect an owning string.

There are edge cases in the bounds. A name longer than 0xFFFF bytes cannot be stored in the 16-bit size, so I treat it like an oversized folder: stop keeping it and clear both `names` and `text`. The size table has 258 slots, which indexes buckets for sizes 0 through 256. Plain names longer than 256 go into `others`. A wanted name longer than 256 skips the bucket step, which is right because the only plain names that could match it are in `others`. The 32-bit offset is probably safe given `kMaxFolderNames` and typical name lengths, but I should confirm that the bound keeps `text` under 4 GiB.

Order matters for `*host_name`, which takes the first match. The counting sort keeps listing order within a bucket. But a non-plain match listed before a plain one is now visited after it, so when count exceeds one the reported name can differ from a fresh listing. I need to check whether callers treat more than one match as ambiguous and ignore the name. If they do not, the lookup has to pick the match with the lowest index instead.

Tests should show that cached and uncached lookups agree on count and on the reported name. They should cover several plain names of the same length, mixed plain and non-plain names that fold to the same thing, plain names longer than 256, a wanted name longer than 256, and a folder with an extremely long name that must not be kept.